The archive sheet reads and writes its options, which are the archive directory, "move folders" and "write summary", through the process-wide shared Settings object. It also relies on the store looking up the archive directory from that same global. Because of this, tests have to clear shared settings keys in SetUp and TearDown, and a test that forgets can leak state into the next one. The sheet should work on whichever settings instance its owner gives it, and the archive directory should reach the store from the caller. Tests can then run against isolated settings.

Today ArchiveSheet has a file-local helper, settings(), that returns Settings::shared(). Every access goes through it. directorySetting() reads the directory key. The two SwitchToggle handlers write moveFoldersKey and writeSummaryKey. refreshOptions() reads both booleans, with defaults of false for move and true for summary. chooseDirectory() writes the chosen path. The constructor subscribes to Settings::changed on the shared instance so the sheet follows edits made in the settings window. archive() builds ArchiveOptions from the shared values and calls m_store.archive(m_ids, options). The store probably looks up the directory itself from the same global, since its tests currently set and remove the directory key on Settings::shared().

The root problem is the hidden global. The sheet cannot be pointed at a scratch settings object, so its tests write real keys and clean them up by hand. The store test does the same with the directory key in TearDown. Any isolation failure leaks between tests, or into the user's real settings.

I could keep the helper and make Settings::shared() swappable for tests, but that keeps the global coupling and only moves the cleanup problem elsewhere. Constructor injection is already how the sheet receives ProjectStore and AppRouter, so I'll add a Settings& parameter after router and store it as m_settings. Every call site becomes m_settings. The two toggle lambdas now capture this instead of capturing nothing, which is fine because they are connected with this as context and die with the sheet. The changed-signal connection moves to &m_settings with the same key filter.

For the store, I'll pass the directory explicitly. The call becomes m_store.archive(m_ids, options, ArchiveSettings::directory(m_settings)), and the store no longer reads settings itself. The store tests show this third argument as a std::optional<QString>, where none means summaries go into the project folders. I need to check how ArchiveSettings::directory maps an empty string. The sheet treats an empty directory as "not set", so hasDirectory still gates the move flag, and the store should see that same case as no folder. That edge case matters: an empty path must never be treated as a real directory.

Other code has to follow. The header needs a forward declaration of Settings, the new constructor parameter and the member. I'll declare the member between m_store and m_router so the initializer order matches the declaration order. SheetPresenter constructs the sheet, so it needs its own Settings& to pass through. Its constructor gains that parameter and whoever builds the presenter must supply one. That caller still needs a look, and probably hands over the shared instance at the top level. ProjectStore::archive's signature changes to take the folder, and its other callers, if any, need updating too.

Tests should pin down that the sheet uses the injected instance. Choosing a directory should write to it. Setting the key directly on that instance should update the directory text and footer, and disable the move toggle when the directory is empty. Clicking the summary toggle should flip the stored boolean. The fixture's own settings object replaces the manual reset helpers. On the store side, the tests should check that an absent folder sends summaries into the project folders, and that a given base produces its yyyy-MM month folder.